Upstream requests sent from the callback push path all look alike to the upstream layer. Nothing tells it which kind of push (the push's path) a given POST belongs to. Each forwarded request should carry that identification, so the upstream side can tell different callback pushes apart, for example in its logs or handling. The status and retry behaviour must stay as it is.

Today `_send_data` loops over attempts, logs `p.what`, and calls `_send_data_block(url, json)`. That function builds a request with the url, the body, the fixed HEADERS and TRANSFER_TIMEOUT_SEC, then hands it to `upstream::post`. The `push` is not available inside `_send_data_block`, so the request cannot say which push produced it, even though `p.path` identifies it. I'll add a `const char* kind` parameter to `_send_data_block` and set `req.kind = kind` next to the other request fields. The declaration in the header changes to match.

I pass the value down as a parameter rather than passing the whole `push`. That keeps the function's contract a plain "one POST" and leaves the url lookup where it is. The request type probably needs a `kind` member, and `upstream::post` needs to make use of it; I should check both. I also need to confirm that `p.path` is a `const char*` that outlives the call. The early `url.empty()` return of 500 is unaffected. A test should check that a pushed request reaches the upstream with `kind` equal to the push's path, and that status codes are unchanged.